The test suite can only make and check single-picture GIFs, so nothing shows that an animated GIF survives a copy. We want a test that builds a real animation, with frames of different sizes, delays, disposal modes and a loop count, and checks that the copy keeps the frame count, each frame's delay and the loop count as Qt reads them.

Today the test helpers can write JPEGs, read files whole, decode through Qt and report peak memory, but they have no way to build a multi-frame GIF. A hand-written byte table would be hard to read and to vary. Since giflib already sits in the writer, I'll drive it from the test helpers: a frame sample holds its rectangle, one colour index per pixel row by row, delay in hundredths, disposal, transparent index, interlacing and an optional local palette. The animation maker takes the screen size, global colours (a power of two of them) and a loop count, adding a NETSCAPE2.0 block only when loops is at least 0. Interlaced frames are tricky because giflib writes rows in the order it is given them, so the helper has to feed the passes starting at rows 0, 4, 2 and 1 itself. Callers can then always give rows top to bottom.

To compare, a second helper reads every frame through QImageReader as ARGB32, with nextImageDelay and loopCount. The new case makes three frames with delays 10, 35 and 70. The second is a sub-rectangle with disposal 2, and it loops forever. The test checks that the copy has 3 frames and that its delays and loops equal the input's.